When the command-line tool runs out of memory while checking or restoring a file, it reports only the library's bare message, for example "std::bad_alloc". A user learns neither which file was involved nor whether a restore left it intact. The tool should say it ran out of memory and name the file it was working on. During a restore it should also say the file is unchanged. It should advise closing other programs and trying again, and it should still exit with the problem status.

Today main parses the options inside the try block and holds them in a const local there. Every failure falls into the generic std::exception handler, which prints kProgram, "error:" and error.what(). For bad_alloc that text means nothing to a user. To name the file, the handler needs the options, so I hoist the std::optional<TOptions> above the try and assign it inside. I add a bad_alloc handler before the std::exception one, since a handler for the base class would otherwise catch it first. The file name is options->File, or DefaultFile() when none is given. If memory ran out during parsing itself, options is still empty, and the message just says "out of memory". I add "the file is unchanged" only when Restore is set, relying on the atomic replace in the config saver leaving the old file whole. Building the message can itself allocate and fail. I accept that risk because the strings are small.

Alongside this, the config class turns bad_alloc during Save into an EFileError that names the file. The generic path will report that error as well. Tests should pin down three things: the message for a bad_alloc before parsing finishes, the message with a file during a check, and the message for a restore that includes the "unchanged" clause. Each should exit with kExitProblem.